The import rollback test only builds a collection whose display order matches the file order. Rollback has to restore the file chain and the view chain separately, so the test should also cover a view order that differs from file order, as the grid may show.

Right now prepare() fills the collection with RealisticArticles::Fill, then walks RecordListHead through GetNext and sets Kategorie to 0 on every record where the counter modulo 7 equals 3. It never touches the view links or FirstRecord. That means the view order is whatever Fill leaves behind, which is probably the same as file order. A rollback that rebuilds one chain from the other, or restores only one of them, would still pass.

My plan is to collect the file chain into a QList first. Then I link the view chain in exact reverse, so SetNextInView points to the file predecessor, SetPriorInView points to the file successor, and FirstRecord becomes the last record in the file. I keep the same i % 7 == 3 category rule inside that loop. Both ends of the view chain need nullptr, and files.back() assumes ArticlesBefore is non-zero. Reversing the order is enough to make the two chains diverge at every link. The test should then check that after rollback both the file chain and the view chain, plus FirstRecord, match what they were before the import.